When a template field asks for an explicit sign, a value that formats as zero (for example "0,00" or "0.00") still gets a leading '+'. That suggests a gain where there is none. Such figures should appear without a '+', while real positives keep it.

In `formatar`, once the value is turned into the text `t` and the decimal point is swapped for a comma when `e.virgula` is set, the `e.mais` branch adds '+' whenever the text does not start with '-'. So a zero, or a small value that rounds to zero at the requested precision, becomes "+0,00". Afterwards the width padding inserts zeros after the sign, which would give something like "+000,00". The check looks at the formatted text and not at the raw double. That matters because what the reader sees is the rounded figure, and a tiny positive value that rounds to zero should be treated as zero.

The condition I plan to use is "t contains some character other than '0', '.' or ','". Both separators count, because the comma swap happens first. The money formatter elsewhere gets the same rule through `le_como_zero` and `formatar_com_sinal`, so the two stay consistent. The existing '-' check stays, so a negative value that prints as "-0,00" is left as it is.

Tests should cover: 0 with `mais` giving "0,00"; 0.004 at two decimals with no '+'; 0.01 giving "+0,01"; the width padding on a zero value with no sign; and the dot form when `virgula` is off.